The master item unit tests carry three cases that pin down internals: how the next sort order follows the largest child, how containment and parent lookups behave across nested records, and a long case covering equality, hashing, the exact settings map and how copies behave. These checks freeze details such as the settings keys, the numeric "type" value 5 and whether a copy shares its children list. That makes it costly to rework the master item. I want these three cases gone from this file. The tests that check the behaviour callers rely on should stay as they are.

Right now the master item test file has more than behavioural checks. NextSortOrderFollowsTheLargestChild checks that a childless account group reports 0. It also checks that a parent whose children have sort orders 0, 4 and 2, plus a budget entry, reports 5. ContainmentAndParents builds a three-level chain and checks containsMasterItem and hasParent in both directions. EqualityHashAndSettings is the heaviest case. It compares headers with and without children. It checks that a record's hash equals its item's hash and that the same identifier with a different item type is not equal. It reads the "type", "subtype" and "identifier" entries from settings(). It also checks that copy() shares childItems() with the original and starts collapsed.

The problem is that these cases lock in representation rather than use. The settings case alone fixes the key set of a header to exactly "type" and a record's type to 5. It also fixes that a copy shares the same children pointer and comes back unexpanded. Any rework of how master items are stored or persisted would break these assertions even if nothing visible changed. The sort-order case also hard-codes the rule that a non-record child is skipped.

I could loosen each assertion instead of deleting it. For example, I could check only round-tripping of settings, or only that a copy compares equal. But a loosened version still names the same members and still ties the test to their current form. Since the aim is to drop these cases, removing the three tests whole is cleaner than leaving weakened copies. The neighbouring suites are being trimmed in the same spirit: detail switching, the detail bar and the source list each lose cases that pin concrete layout or ordering. In the source list fixture, the actionNames helper goes away because nothing uses it any more.

The edge I have to watch is the shared helpers. ChildItemsOfTypeTellsNoneFromHits and RecordsOfASelectionCountOnce still use item() and record(), so those helpers stay. I should check whether anything else in the file still needs masterItemWithType with a children list, QVariantMap or QStringList. If not, includes that only served the removed case can probably go, though I will confirm before touching them. I also need to make sure no other test in the file depended on ordering or shared state set up by the removed cases. As far as the remaining code goes, each test builds its own records.

For verification, the remaining tests in this file should compile unchanged and still pass. These include the child-type lookup that tells "none" from hits and the check that records of a selection count once. No new test is needed for this removal.